The EPCIS export reads only a CSV journal file. Stations that share one journal in PostgreSQL cannot export what they commissioned together. The journal argument should also accept a postgresql:// or postgres:// URI, so the document covers every station's verified rows. A malformed URI should fail up front, the same way a missing file does.

Today openVerifiedRows takes the journal the user names as a CSV file. It throws UserError when the file is missing or is not a regular file, and it reads nothing yet. A shared journal for several stations is coming (BatchPlan gains a station, leases and a batch name), and export has to read it too. So openVerifiedRows will decide by scheme: a postgresql:// or postgres:// URI goes to a database-backed VerifiedRows, and anything else stays a CSV file. The URI is validated early but not connected to, so the export dialog and the CLI still fail before doing any work. The header comment has to say this, and the UI and CLI messages need to mention the URI as well.

Both backends have to reject times whose offset is beyond 14 hours. I am moving the bound out of the CSV reader's anonymous namespace into this header as kMaxUtcOffsetSeconds, so the two readers share one limit. Tests should pin down three things: both URI schemes are recognised, a malformed URI throws UserError without connecting, and a plain path still behaves as before.